Several form-page test files each carry their own private copies of the same small page-inspection helpers: counting spacer items, counting a page's own (named) layouts, and listing the named widgets that are hidden. The copies differ in names and in small details, which makes the tests harder to read and lets them drift apart. The pages 17–23 test should use one shared set of these helpers from the common test support code, with the same expected counts and hidden-widget lists as today.

In this test file the anonymous namespace defines three helpers. spacerCount walks every QLayout under the page and counts items whose spacerItem() is non-null. layoutCount counts only layouts with a non-empty objectName, because the help browser's scroll bars bring unnamed layouts of their own. hiddenWidgets collects the names of widgets that have a name not starting with "qt_" and are isHidden(), then sorts them. The composition test uses the first two and hiddenOnOpening uses the third. The 28–31 and 50–54 test files repeat the same logic under other names (spacersIn, layoutsIn, hiddenOn, namedLayouts) and a fourth file has its own namedWidgets.

I am moving these into the shared support source and header as spacerCount, namedLayoutCount, namedWidgets and hiddenNamedWidgets. hiddenNamedWidgets is built on namedWidgets, so it does not repeat the "qt_" filter. Here, I delete the local copies and call the shared ones: layoutCount becomes namedLayoutCount, hiddenWidgets becomes hiddenNamedWidgets, and spacerCount keeps its name. I keep the name filter and the sorting exactly as they are, so the expected data rows in the composition and hiddenOnOpening tables do not need to change. I still need to check that this file brings the shared namespace into scope as the 28–31 file does, so the unqualified calls resolve. I also want to see whether it still needs its own QLayout include.

One difference needs care. The 50–54 copy of spacerCount counted spacers only in named layouts, while the shared one counts spacers in every layout, just as this file's copy does. That difference matters only if the unnamed scroll-bar layouts hold spacer items. Probably they do not, but the spacer expectations in the 50–54 tests should be rerun to confirm. The existing data-driven tests remain the check: identical counts and identical sorted hidden-name lists before and after opening each page.